The pages object exposes its internals as public fields: the commit manager, the updating counter, the context, the sheet array, the map editor pointers and the param host wiring. Every caller reaches straight into them. I want callers to go through a narrow interface, so the pages' state can change without breaking code everywhere.

Today the host adapters touch TPages members directly. HlavLinkHost::EndPendingMapChanges calls Pages->Commits.EndMapChanges(false), and HlavSettingsHost::SetUpdating adds or subtracts one from Pages->Updating. The page classes also read Pages.Updating and Pages.Ctx, the form reads PageSheets, TabAdvance, TabInjection and CurrentPage, and the form sets Params.Host to &Pages->ParamHost itself. Once TPages hides these behind accessors, the public Commits and Updating fields go away, so these two hosts have to change with it.

The page code only reads Updating, so a read-only Updating() is enough there. SetUpdating has to change the counter, though, so I send it through Commits(), which probably gives back a mutable reference to the commit manager where the counter now lives. The null check on Form.Pages stays. The on/off behaviour must stay the same: balanced nesting, and the return to zero. A test should pin down that UpdatingGuard and SetUpdating still keep edit clicks out while a page is being filled.